A date scaler measures its visible time wrongly after the hidden days are changed a second time. Once it has measured with weekends hidden, switching to hiding only Sundays still gives the old visible length, scale and pixel positions. Any later choice of hidden days should be measured by that choice, so the chart lays out correctly.

The scaler keeps the visible length of one week and of the whole window between calls, so VisibleBetween, VisibleSpan, Scale and PixelAtDate do not recount hidden days each time. The cause is probably that SetHiddenDays does not clear or recompute these kept values. The first measurement then sticks: after hiding weekends, a two-week window reports 10 visible days, and after switching to thdSUN alone it should report 12 but probably still reports 10. The obvious fix would be to drop the caching, but the kept values are there to avoid repeated counting. So I will have SetHiddenDays reset or recompute them, and then rescale from the new visible span. I still need to check whether SetHiddenHours has the same fault.

The test builds a 1200-pixel scaler over two weeks starting on a Monday and first measures with weekends hidden, so the kept values get filled. It then switches to hiding Sunday only. It checks that Stop stays at monday + 14, that both the two-week length and VisibleSpan are 12, that Scale is 12/1200, and that the next Monday falls at pixel 600.